The test suites for the telematic file keep their own private copies of the same helpers. These include reading a whole file from disk, listing the record types of a file in order, the closing "regolarmente effettuata" message, and the earlier-run file plus the way a create run is launched. The copies drift apart and swell each test file. They belong in the shared test support, so every suite uses one definition.

The support library's RadiceTemporanea::Leggi reads a disk file through an ostringstream fed from rdbuf. In the fault test there is also a standalone LeggiFile that does the same job with istreambuf_iterator. The command-line tests carry their own Tipi, which concatenates the first byte of each record. I'm moving LeggiFile and Tipi into the support file and declaring them in its header. Then Leggi can use LeggiFile for the disk case and keep the SistemaInMemoria path for the memory case. Both ways read the file in binary mode. When the stream fails to open, the iterator pair simply yields an empty string, which is what the header comment promises. That lets me drop <sstream> and include <iterator>. Tipi indexes r[0], so it assumes non-empty records. That holds, because Records only produces 1900-byte slices.

The in-memory system's existence query is now called Presente, not Esiste, so RadiceTemporanea::Esiste has to call it by that name. Other callers of the old name probably need a look. kFatto becomes an inline constant in the header. The test files drop their local copies and switch to the shared ones, including Cur18Precedente and ArgomentiCrea. A test should pin down that Leggi returns byte-identical content for both disk and memory roots, including CR/LF, and that Tipi of a normal run is still "ABDGDGZ".